Number and date fields are not reliably typed over. A number is selected when it is entered by a click or by Tab, but not when it has the focus as the dialog opens, and not after an error box about it. A date is never selected: the user has to delete "05-03-2024" before typing a new one, and the dashes must be typed by hand. Every way of entering a number or date field should select its whole value, so that the first key replaces it. Dates should be typed digit by digit over fixed dashes, and a separator after a single day or month digit should end that part.

Today `Entry` sets `clicked_` in `focusInEvent` only when the reason is `Qt::MouseFocusReason`. `mousePressEvent` then selects all for a numeric field on that first click. The old comment says Tab already selects ("as Tab does"). Focus given any other way leaves the cursor where it lands, and that includes the focus set as a dialog opens. `regainKeyboard`, which runs after a box shown from the field, calls `setFocus(Qt::ActiveWindowFocusReason)` and selects nothing. So after the range box the user has to clear the bad grade by hand. `DateField` is worse. Its validator only filters characters and caps the length at 10, and `numeric_` is false, so no path selects a date at all.

I want one rule: a number or date that is not read-only gets its whole value selected when it takes the focus. I'll put that test in a `takesWholeValue()` helper and the selecting in `selectWholeValue()`, and call `selectWholeValue()` at the end of `regainKeyboard`. A focus that comes by mouse is different. The press that brings it places the cursor after `focusInEvent` runs, so selecting there would be undone. Instead I keep a flag, `selectOnClick_`, which `mousePressEvent` consumes with `std::exchange` to select all on the first left click. The same flag lets the "box, then click, then key" path work: after the box the value is selected, and the click that follows must keep it selected rather than place the cursor. For that reason the flag is armed by `selectWholeValue()` too, not only by a mouse focus.

The subtle part is telling a real new focus apart from coming back from another window. A box or another program takes the focus with `ActiveWindowFocusReason` or `PopupFocusReason`, and coming back arrives with the same reasons. If I re-selected then, a user who had placed the cursor, switched to another program and returned would lose their place. So `focusOutEvent` records `awayToWindow_` for those two reasons, and `focusInEvent` leaves the field untouched when it sees one of them with the mark set. I also move the `checking_` early return after that bookkeeping, so that leaving for a box during a check still marks the field as away. The flag has to die once the user acts. Any key other than a bare Shift, Control or Alt clears it, and a real focus-out clears it as well.

For dates I'll use the input mask "00-00-0000; ", so that the dashes stay put and digits overwrite from the cursor. A masked empty field reads "--", so `date()`, `normalize()` and `checkValue()` must parse a `typed()` text that is empty while no digit is present. Otherwise an empty date would fail the check. The mask on its own would not accept the separator keys users type. So I add a virtual `ownKey` hook in `keyPressEvent`, which runs after the CP1252 refusal and is skipped when the field is read-only.

`DateField::ownKey` handles "-", "/" and "." without Ctrl or Alt. Just before a dash it steps over it. Just after one it does nothing, because the second digit has already passed it. After a single day or month digit it rewrites that digit as "0d" and moves into the next part. Anywhere else, or with a selection, it beeps. Every case returns true, so a separator never reaches the mask.

Tests should pin down a few things. A number and a date are typed over whether they are entered by a click, by Tab, or as the dialog opens, and also on the opening focus followed by a click. After the limit box the value is selected, a click and a key replace it, and a key alone does too. "18122026" typed into a selected date gives "18-12-2026". The average in the demo dialog counts the replacing grade. A sweep over every number and date field of the level M dialogs checks that a click plus new keys yields exactly the new value.